The store keeps parsed catalogs in memory, but only caps how many books it remembers, not how big they are. A few books with enormous titles can therefore hold a large amount of memory. Remembered catalogs should stay within a byte budget. A catalog too large to keep should still read back correctly. Rewriting a book must never leave its old, stale text remembered.

Today write_catalog hands every freshly written text to remember_catalog together with a shared copy of the parsed Catalog, whatever its size. Judging by the existing bound, eviction probably looks only at the number of entries. Twenty books with multi-megabyte titles would all stay resident. I want the bound to be on the texts' bytes. I also want one catalog that is too large to be left out entirely, rather than evicting everything else to make room for it. So write_catalog asks catalog_worth_remembering(text.size()) first. If the answer is no, it makes no copy and passes a null entry, so that remember_catalog drops whatever it held for that path. Otherwise a later read could be served the previous text. remember_catalog, and probably the read path too, need to accept a null entry as "forget this one" and to evict by bytes. That part still needs a look when I touch them.

The test should write twenty books with 4 MiB titles and read each one back. After every step, remembered_catalog_bytes() must stay within kRememberedCatalogBytes. Next, it rewrites b0 with a title a quarter of the budget, which I expect to fall outside what is worth keeping. That read must return the huge title, and the remembered bytes must not grow, which shows the old b0 entry went away. Last, a small rewrite of b0 must read back exactly.